The single-record form, the master/detail form and the query form each carry their own copy of the same boilerplate. It covers taking the four record-navigation buttons off the toolbar, wiring each toolbar button's click through the guard, hooking the designer's popup menu onto the scroll box with its three items, and the design, resize and save handlers behind those items. The copies have started to drift only in small ways, which are hard to spot. I want each form to express these pieces once and in a shared way, with no change in behaviour, so that fixes land in one place.

Right now `Tf_single::buildToolBar` asks `SingIcons::navigationButtons` for the navigation set and copies the four members into `firstrecord`, `lastrecord`, `nextrecord` and `endrecord`. Note that `lastrecord` receives `moves.prior`, not `moves.last`, and `endrecord` receives `moves.last`. After that it connects five buttons (`newadd`, `modify`, `Tool_print`, `help`, `exit`) one by one, each wrapped in `guard`. `buildPages` turns on a custom context menu for `ScrollBox1->container()`, pops `PopupMenu1` at the mapped position, and connects `N1`, `N2` and `N3` to their click handlers. The master/detail and query forms repeat all of this nearly word for word, and the N1/N2/N3 handler bodies are the same apart from which edit class counts as resizable, which boxes are involved, and the master/detail save handler's failure text and its re-enabling of `N1`.

I'll put these pieces in a shared forms helper header and have each form call it. `takeMoves` takes the four pointers by reference so the prior/last mapping is kept exactly as it is now. `onClicks` takes a list of button/lambda pairs and is expected to apply `guard` itself, so call sites lose that noise. `connectDesignMenu` takes the container, the popup and the three actions with their handlers. I'm choosing small free functions over a shared base class because the forms differ in their members and in which buttons they expose. A base class would force a common layout that the existing form classes don't have. Plain helpers keep each form's member names and ordering exactly as they are.

Some edge cases need care. Anything form-specific has to stay outside the helpers. `Tf_single` still sets `N2->setEnabled(false)` after wiring the menu. Master/detail still sets its own whole-form context menu, renames `N1` and enables `N2`. Master/detail saves the master box first and then only `detailboxes.mid(0, detailcount)`, and it must still stop at the first failure. The resize check has to keep comparing against `dbEdit()` for the data-bound forms and against `edit()` for the query form, and keep the same warning text. `FormShortcuts::bindToolBar` is untouched.

The other forms and `Tf_single::stamp` move onto the same helpers in the same pass. Each file gains the new include. For tests, I'd check the following. The navigation pointers still map first, prior, next and last to firstrecord, lastrecord, nextrecord and endrecord. Clicking each toolbar button still runs its handler under the guard. A right-click on the scroll box container still pops the menu. `N2` starts disabled on the single form. A failing master-box save skips the detail boxes.